The command-line tool's CSV export writes only the radio's own layout, and CSV import always fills memory rows from the start. Users need to export in a common channel layout that other tools read, and to import channels from a chosen memory row so existing channels stay in place.

Right now the commands table advertises export-csv as just IN.H4 OUT.CSV and import-csv as IN.CSV OUT.H4 with an optional --onto BASE.H4. There is no way to pick the CSV layout or the row where imported channels land. Users use this usage text to learn the syntax, so the new options go into those two entries: an optional --layout native|common before the inputs of export-csv, and --first-row N after the existing --onto on import-csv. Keeping native as the listed first choice suggests it stays the default, so current invocations keep working. The option parsing in runExportCsv and runImportCsv still needs to be written.

Edge cases: an unknown layout value and a first row past the last memory row must both fail with an error that names the bad option. The CLI tests will check that. They will also check a round trip: export with --layout common, then import with --first-row 3, which must report "Imported 5 channels into rows 3–7".